Box–box contact generation is a hot path in the collision code. Right now it pays for a full dynamic_cast on every pair, even though the volumes are nearly always exactly CollisionBox, and for a modulo on every polygon edge it clips. It should cost less without changing which contacts come out.

CollideBoxBox checks both volumes with dynamic_cast<CollisionBox*>, which searches the class tree every time. Elsewhere a typeid comparison already avoids that cost for RigidBody in BodyOf. I want that idiom moved into a shared template next to the entity declarations, ExactOrDerivedCast. Hand-copying the typeid check here would make three copies of it. When typeid matches exactly it uses static_cast, and anything derived still falls back to dynamic_cast, so subclasses of CollisionBox keep working. When the volume is neither a CollisionBox nor derived from one, the result is still null, and the early return stays as it is. CollideBoxPlane and BodyOf should switch to the same template, and the now-unused typeid include moves to the header.

In ClipToRectangle, the next vertex comes from in[(i + 1) % count], which divides once per point. The wrap only ever happens on the last index, so a compare that picks index 0 gives the same neighbour. A test should check that box–box and box–plane contacts match the old results. It should cover both exact and derived volume types, and clipping with small counts such as count 1.